The startup test's first-start case checks things that other tests already own. Among them are the main frame's first-start rectangle on the screen, the Main window's caption, that the Main window refuses to close, and that Save and Close are disabled at idle. When any of those behaviours changes, several tests fail together, and the failure no longer points at one place. The startup test should keep to what first start itself decides: default settings, the 200 default patches, the shown menu, the environment, and the app commands being on. Its includes should be trimmed to match.

In its current form, `firstStartTakesTheDefaults` starts a fresh app and then checks a long list of things. It compares the frame's geometry to `CMainFrame::FirstStartRect` of the screen's available geometry and verifies the frame is not maximized. It checks the Main document's caption is "QZ-MAX : Main". It tries to close the Main document's `QMdiSubWindow` and expects it to refuse and stay visible. At idle it expects `ID_FILE_SAVE` and `ID_FILE_CLOSE` to be disabled and the app-wide commands enabled. Window placement probably belongs to the first-start test, and the Main window's caption, its refusal to close and its command set probably belong to the library window test. Before I drop them here I still need to confirm those tests really cover each point, so nothing goes unchecked.

I am narrowing this test rather than moving the shared assertions into a helper. A helper would still run the same checks from two places, and the point is that each behaviour fails in exactly one test. I keep the not-maximized check, because first start must not come up maximized, and I add a comment saying the rect check lives in the first-start test. I keep the 200-patch count and add something this test alone can say: the last default patch, index 199, carries the name of a default-constructed `QZML::CPatch`, trimmed. That shows the Main patches really are the defaults and not just 200 of something. The comment on the Main-window block will say the library window test checks closability and the command set. The idle comment shrinks to "the app's commands are on", and the four enabled-command checks stay as they are.

Once the geometry and subwindow-close checks are gone, `QScreen` and `QMdiSubWindow` are no longer used here, so both includes go. `Caption` may now be unused in this file. `Name` has to take a patch array and an index, and I need to check it has that form. If `Caption` is a file-local helper with no other caller, it becomes dead and some builds will warn about it.

Alongside this I am tidying the other test files. Their repeated open-coded `QZML::CFileDocument` saves become a shared `SaveLibraryFile` helper. The stop, read and restart sequence for the simulator's temporary patch becomes `UnitTemporaryName`. After the edit, the startup test should still pin down the defaults: target model QZ-MAX, grid switch 0, the list font present with colour 0, the environment state, and the default patch name at index 199.